When the transmitter list answer is paged, its "next" link is followed wherever it points, even to a different site or scheme than the configured source. Paging should stay on the same site and scheme as the source. A "next" that leaves it should make the whole answer unusable so the old list is kept.

The page loop in Answer reads each page, appends its transmitters to `all`, and then vets `read.Next` before asking for it. Today the vetting is SourceAddressProblem, which refuses things like a file address, followed by a check that the address was not asked before and a check that the number of pages does not exceed kMaxTransmitterPages. Nothing ties the next page to the site we were pointed at, so one answer can send us to any host. I'll add an origin comparison: the scheme plus host and port, lowercased, taken up to the first "/", "?" or "#" after "://". If it differs from the origin of request.Source, the reason becomes "it lies on another site". Comparing whole prefixes is simpler than matching hostnames and also catches a change from https to http. A difference in case alone should not count as a different site.

The header comment describing the paging rule needs to say this too. A test case should give a first page whose next link points to localhost on another port and expect SourceState::Unsound, with the old list kept.